The library model holds too much: alongside the items and groups it also carries navigation state, meaning the current sidebar filter and the pending group-editor request, and it also runs imports. The group name sheet should work against that navigation state rather than the whole library model, so the model stays focused on data.

Today GroupNameSheet takes a LibraryModel& and calls confirmGroupName on it when the user confirms. The group editor request and the filter are view-navigation concerns, though, and they sit on the model beside item storage. The surrounding code is already being split. The sidebar and the Move To menu set the group editor through a separate navigation object, the recording filter model reads the filter there and listens for filterChanged there, and imports move into their own queue. So the sheet should take the navigation object, and I switch its include, forward declaration, constructor, member and the confirm call over to it.

The sheet never touches items or groups directly, so it needs no LibraryModel at all. That is better than passing both objects. The QPointer guard around confirmGroupName stays, because success may still close and delete the sheet. Whoever constructs the sheet has to pass the navigation object now, and that caller still needs a look. A test should confirm the sheet closes on success and shows the problem on failure when confirming through navigation.